With the WGS datum switch on, anything kept from a click or a paint stroke is drawn back somewhere else. Paint records are stored in displayed map units, and when they are replayed the datum shift is applied a second time, so a stroke ends up tens of map units away from where it was drawn. Kept points should be stored so that replaying them puts them on the same pixel that was clicked, with the shift on or off and at every zoom level.

Right now paintView's pixelToMap callback calls PixelToMap. That function inverts the pixel into map units of the displayed datum and does no shift. The records are replayed through MapToPixel, which applies ShiftToWgs when v.wgs is set, so every kept point gets shifted once more. What needs storing is the Tokyo-datum data point that MapToPixel puts on the pixel. I will add a PixelToDataUnits next to PixelToMap and switch the callback over to it.

ShiftToWgs only runs forward. It is very nearly a translation, though, so a few fixed-point steps of x ← x + (target − shift(x)) starting from the pixel's centre should converge, while keeping track of the fractional part that truncClamp throws away. I keep PixelToMap as it is, since it is still the right answer for displayed coordinates. Float truncation on the way to MapToPixel can still leave the result one pixel off, so I finish with a small search: step by half a pixel in map units (at least one unit), try offsets of up to two steps in each direction, and keep whichever candidate MapToPixel puts closest to the target. A zero scale falls back to 1 so there is no division by zero.

The test should do a round trip over a grid of pixels, with the shift on and off and at scales from all of Japan down to a few hundred metres. Every point must land within one pixel; at scales below 1 all must be exact, and at scale 1 at least half. A second check confirms that, with the shift on, the stored point is the data point. Shifted forward it matches the displayed one within a pixel, and it sits clearly east and south of it.